Finding the checkout that holds an analysed tree goes wrong in two cases. A submodule inside a worktree that sits outside its main repository is treated as a checkout of its own, when it belongs to the worktree. A `.git` file that is not a "gitdir:" pointer makes its directory count as a checkout, when it should be passed over so the repository above is found. The checkout decides which paths the pull request could have written, including whether the configuration came from it. It should be the nearest checkout that is not merely part of the one above it.

Today `repository_checkout_of` walks up from the tree. A `.git` that stats as a directory, links followed, ends the walk. The first `.git` regular file goes to `repository_of_git_file`, which parses the "gitdir: " line and normalises it lexically against the directory. It then takes the path before the last `.git` component as the owning repository. If there is no such repository, or it is the directory itself, or the directory does not lie under it, that directory is returned. Otherwise it is remembered and the walk goes on. Any later `.git` file is ignored, and a `.git` directory further up still wins.

That rule measures the wrong thing. It asks whether the checkout directory lies under the repository named in the git path, not whether one checkout's git data lies inside the next one's. Take a worktree at scratch/outer whose git directory is repo/.git/worktrees/outer, and a submodule under it at outer/lib whose git directory is repo/.git/worktrees/outer/modules/lib. The repository found for lib is repo, and outer/lib does not lie under repo, so lib is returned instead of outer. The non-pointer case has its own problem. `repository_of_git_file` gives nullopt for a `.git` file without the prefix, and the caller treats nullopt as "a checkout of its own", so repo/odd is returned instead of repo.

I plan to pair each `.git` with the git directory it stands for: the `.git` itself when it is a directory, or the named directory when it is a pointer file. Each is resolved with `fs::weakly_canonical`, not lexically, so links and `..` parts compare properly. Anything else yields nothing and the walk passes it by. The walk keeps the latest checkout and its git directory. Say a further `.git` turns up above and the kept git directory does not lie under the new one; then the kept checkout is the answer. Otherwise the upper one takes its place, and a real `.git` directory, reached directly or through a link, ends the walk. Chaining this way handles a submodule of a worktree of a repository with no special cases. I drop the search for a `.git` path component, since it only ever guessed at ownership.

Other cases to check. A worktree of some unrelated repository that lies inside this one still stays its own checkout, because /elsewhere/.git/worktrees/w is not under repo/.git. A linked `.git` stats as a directory, so it still ends the walk at the directory that holds the link. I ignore the error code from `weakly_canonical` and will check what path it leaves on failure. When no `.git` is found, the result is still nullopt. The root test is lifted into `is_root` with the same condition.

Alongside this, the configuration loader now records the real path it read from, named or found. A `--config` file inside the checkout then counts as chosen by the checkout, so getting the checkout right matters more. Tests should cover the existing expectations: vendor/sub/src, wt, other-wt/src, loose/tree and linked/tree. They should also pin outer/lib resolving to outer and repo/odd resolving to repo.